Several places in the code each carry their own loop for reading or writing a whole buffer while coping with EINTR and short transfers. The copies differ slightly and are easy to get wrong. One shared, consistent behaviour for full reads and writes is wanted, starting with the config append path.

`AppendInPlace` seeks to the end of the file, then loops on `write`. It retries on EINTR, advances past partial writes, and treats a zero or negative return as failure. After that it fsyncs, and on any failure it logs errno and sets `TLIBC_ERR_WRITE`. The same loop appears in `CreateFile`, and near-copies exist in the updater report writer, the checksum reader, the sector reader and the flash partition reader. I am moving the write side onto a shared full-write helper in `core/io.h`, used through its `qvx` namespace. Keeping a local loop here would only keep the duplication.

The seek stays separate and short-circuits the write, so a failed seek still skips writing. I need to confirm the helper also fails on a zero-byte write, and that it leaves errno set so the log line stays meaningful. Tests should check that an append to a file without a trailing newline adds exactly one separator plus the line. They should also check that a forced write failure still returns -1 with `TLIBC_ERR_WRITE`.